The server's rules for whether a command file can be opened live privately in the lookup code, and every outcome goes straight to syslog. The upcoming `vornexctl check` command has to judge command files exactly as the server does: how a path is formed, the stat, the regular-file test, and the open that must not hang on a FIFO. It also has to report why a file fails, on its own terms. Make those rules usable from outside the lookup, without logging, while the server keeps writing the same syslog messages it writes today.

Today `create_args_from_command_file` builds "<command_dir>/<file_name>" with snprintf and stats the path. It logs "Unable to stat file" or "File '%s' is not a regular file" and gives up when either step fails. It then calls an anonymous-namespace `open_command_file(path)`, which opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block. That function fstats the descriptor to confirm it is still regular and wraps it with fdopen. Each of those failures is logged from inside the helper. So the decision about whether a file is usable is spread over two functions, and both log. A second caller that wants its own wording, or JSON, cannot reuse any of it.

I want one exported function that makes the whole decision and says nothing. `open_command_file(path, &status, &error)` does the stat, the regular-file test, the non-blocking open, the fstat recheck and the fdopen. It returns the stream, a stage from a small enum (usable, stat_failed, not_regular, open_failed), and the errno captured at the failing step. Path forming becomes `get_command_file_path`, returning -1 when the result does not fit, so it stays `length < 0 || length >= size`. Both go into the registry header next to the lookup.

I also considered keeping the logging inside and giving it a "quiet" flag. But then the check tool would still have to work out the reason on its own, and a later change to the rules could drift from it. Returning the stage and errno lets each caller word things its own way. The server stays in step just by switching on the status.

The server side then becomes a switch that reproduces the old messages word for word, including the ENAMETOOLONG "Unable to stat" text for an oversized path, which stays with the caller. A few details need care. The errno is captured before `close(fd)` runs on the fdopen failure path, so close cannot clobber it. When fstat fails or the descriptor is not regular, the status stays not_regular with error 0. That matches today, where both cases logged "is not a regular file". The header documents the 0 for a non-regular file. Status is set to not_regular before the S_ISREG test, so every early return leaves a defined value. Because the enum is an enum class and every case is handled, the compiler can warn if a stage is added later. The `run_as_root` computation becomes `names_root(line)`, probably a shared helper the check tool also uses to decide whether a line runs as root. I need to confirm it keeps exactly the old test: the user is non-null, the length is 4, and the bytes are "root".

The header gains `<cstddef>` for size_t, since the new declarations use it. The enum and both functions sit outside the anonymous namespace. I should check that no other translation unit already has a static `open_command_file` with the old signature.

Tests should pin down each stage. A missing path gives stat_failed with ENOENT. A directory gives not_regular with error 0 and a null stream. A FIFO gives not_regular without blocking. An unreadable regular file gives open_failed with EACCES when not run as root. A normal file gives usable and a readable stream. For path forming, a result of exactly size-1 characters fits and one of size does not. On the server side, the syslog texts for each stage should match what was logged before.